When several queries on one connection fetch asynchronously and the database driver cannot run statements side by side, the extra fetches share a single spare session. A third open query can therefore land on a session that is already busy. The busy count on the main session is also raised for every fetch, even one that never touched the main session. Each concurrent fetch should get a session it can use alone, and only fetches on the main session should count against it.

Today TQuery::Open asks the connection for SessionForStatement(), which returns either the main session or the one *m_sideSession. It sets the timeout, binds the statement on that session and then calls BeginFetch(), which always increments m_fetches. EndFetch() decrements whenever m_fetches is above zero. So once the main session is busy, every further fetch probably goes to the same side session, and that breaks as soon as two of them overlap. And m_fetches rises even for fetches on the side session, so the main session can look busy after its own fetch has ended. I want the connection to choose the session at BeginFetch and return it as a shared_ptr. That is m_session when it is free or can interleave, and otherwise a freshly created session. The job keeps that shared_ptr in a new Session member, so a private session lives exactly as long as the fetch. EndFetch then takes the session and decrements only when it is the main one.

Because BeginFetch now runs before SetCommandTimeout and BoundStatement, a throw there would leave the count raised. So I set m_job first and call StopFetch in a catch before rethrowing. The thread has not started at that point, so I still need to check that Join copes with an unstarted thread. Both EndFetch call sites, in StopFetch and HandleFinished, pass the job's session. A test should open three concurrent queries on a non-interleaving driver, check that each runs on a distinct session, and check that m_fetches returns to zero.